The library can hand over a database's entries, but it cannot say where they came from the way the program's --summary does: the database's size, its SHA-256, the file's modification time, and how many entries and out-of-range dates the conversion gave. Callers who need to record that provenance must read and hash the file a second time. I want callers to be able to ask the reader for it, by a flag, once the entries have ended, with the same figures the summary gives. Readers that don't ask must stay exactly as fast as today.

Today a reader is built by newReader from the options and then started. The conversion runs on the reader's own thread and pushes records into a bounded queue of reused batches, which catadump_next drains. The three openers, for a path, a descriptor and callbacks, differ only in how they set up the ByteSource. Nothing counts or hashes the bytes, and nothing records the conversion's totals where a caller could get at them. The program already produces all of this for --summary. I should reuse its pieces, the hashing input from the io layer, readRestForHash, noteModification and recordConversion, so that the library's figures can't drift from the program's.

The flag has to be opt-in, and the plain path has to be left alone. So I'll add _with variants of the three openers that take a flags word, and keep the old entry points as thin wrappers that pass 0. newReader validates the flags: any bit other than CATADUMP_PROVENANCE gets EINVAL, next to the existing threads check. When the flag is set, start wraps the reader's source in a HashingInput, so the conversion reads through it. If that allocation fails, start destroys the reader and sets ENOMEM. For a path or a descriptor I note the modification time at open. A callback source has no file behind it, so it gets no modification time.

The program hashes on a thread of its own. Here I hash on the conversion's thread instead. The caller's thread is already busy consuming entries and takes the other core, so a further thread probably buys nothing. For a raw database it would likely cost time. Keeping the hashing inline also avoids more synchronisation.

The hard case is a conversion that stops early on damage. The hash still has to cover the whole database. So after the conversion returns, and before the end is handed over, finishProvenance swaps the hashing input's inner source for one that reads the rest. That source refuses further reads once the reader is cancelled, because catadump_close cannot wake a blocked callback; checking cancelled before each read is the best I can do there. If a read fails, sha256 is left empty rather than set to a hash of partial bytes. If the reader was cancelled, finishProvenance is skipped entirely. recordConversion runs whether or not the flag is set, so without the flag the rows and dates still come through and the size and hash stay at their empty defaults.

For the query, nextEntry sets endGiven on the caller's side when the queue is empty at the end, just before it returns 0 or -1. Until then, catadump_provenance_of fails with EAGAIN. Once endGiven is set, the conversion's thread has already written the record and handed the end over under the mutex, and nothing writes the record afterwards. So the query can read it without taking the lock. The sha256 string lives in the reader and stays valid until close. The header has to declare the flag, the _with openers, the struct and the query function, and say that the end arrives only after the rest has been hashed.

Tests should pin down several things. The size and hash must match the program's summary for the same database, both for a clean database and for a damaged one that stops early. Querying before the end must give EAGAIN. Unknown flag bits must give EINVAL. Without the flag, the reader must give an empty hash and zero size but still real row counts. A path open must report a modification time, and a callback open must not. Finally, closing a callback reader while the rest of the database is still being read must return promptly.